The feed, session, card, events and chains parts of the main screen now keep their working fields private: readers get a read-only view, writes go through an explicit test-only door, and the chain runner no longer exposes its stop flag, run token or position hook as raw members. The network-error tests still reach into those fields directly, so they no longer build. Bring these tests onto the new surface so they check exactly what they checked before: the popup after a failed load, a retry that starts over with one globe, stale chain answers being ignored, and the support page.

Today these tests read and write members straight off the components. They wait on `vc->feed.NetworkErrorBool` and `vc->feed.catalogueSavesPending`. They check `vc->session.TitleString` and `vc->chains.killThread`. They set up an open card by assigning `vc->card.AltitudeOnPopupRenderID`, `multiGoToSatBin` and several `vc->events` fields, including `cdmShapeSphere` and `cdmComponentObject`. They also capture `vc->chains.CurrentThread` as a stale token. Once the components hide that state, none of this compiles, so the file has to follow the new accessors.

The reads are mechanical. Every read of feed, session, card or events state goes through `state()`: the `NetworkErrorBool` waits, the `catalogueSavesPending` wait before the stored copy is deleted, `TitleString`, `AltitudeOnPopupRenderID`, `lastGoToCdmID` and the `cdmShapeSphere` checks after the retry. The chain runner's values become calls: `stopFlag()` where `killThread` was compared to 0, and `runToken()` where `CurrentThread` was saved. The meaning is unchanged. A fresh run still expects the stop flag at 0, and the saved token is still the old run's token, passed later to `positionSatellite` to show that a late answer writes nothing into the emptied lists.

`RetryWithAnOpenCardEmptiesSafelyAndKeepsOneGlobe` really does need to write state, because it fakes an open card, an event card and a placed event without driving the UI. For those writes I use the explicit `stateForTest()` door rather than loosening `state()` into a mutable reference. That keeps production readers read-only and makes each test-only mutation visible. One spot needs care: the argument to `theViewC->add` only reads the sphere, so it should use `state()`, even though the surrounding `assign` call writes through `stateForTest()`.

`RetryScreen` supplies positions from a fixed formula instead of the script engine. It still overrides `requestPosition`, but now that the chains no longer call the screen directly, it also has to be a `PositionSource` and register itself with `chains.setPositionSource(this)` in its constructor. Otherwise the chains would ask whatever default source they hold, and the tests that count rows shown after a retry would wait on the real engine. Registering in the constructor means the source is set before any launch. I should check that the retry path, which rebuilds child screens and the globe, keeps the same chains object and so the same source. If it rebuilds the chains, the registration is lost after retry. That probably needs a look in the tutorials' retry code.

The rest of the file stays as it is: the popup checks, the `globeHosts()` count, the AR flag staying on, the expected call list of "close ticker", "close card", "close event card", and the request counting against the service. The `catalogueLoaded` helper only changes how it reads the error flag. Other test files use the same fields, such as the event and catalogue request tests and the start-up sequence test, which checks the script view and the location's latitude. They need the same treatment in step, or the suite will not build as a whole.

As for what the tests pin down, the assertions already cover the behaviour, so I add none. The point is that every expectation keeps its old value after the switch. The error flag goes to 1 on a failed load and back to -1 once the catalogue arrives. Retry leaves the stop flag at 0, the title empty, card and event ids at -1 and the kept events unplaced at latitude 0. A step carrying the pre-retry token still writes nothing. If any of these changed value, the refactor would have altered behaviour rather than just visibility.